When a world map or stage file claims a huge size and then fails partway through reading, loading still builds a grid of the claimed size. Nothing fills that grid, and every caller discards the result. A failed read should instead leave a minimal 1×1 grid that is still consistent, so no large useless allocation is made.

Today cEdWorldMap::Read calls RebuildGrid, just before Normalize, whenever GridIsConsistent fails. RebuildGrid sizes the grid from m_nWidth and m_nHeight exactly as the file gave them. A file that puts the largest legal width and height in the header and then is cut short therefore gets a grid at the maximum size, even though DatReadOk already reports failure and the map will be thrown away. The stage reader has the same problem: it clamps into range and calls SetSize with whatever the file claimed. My fix is that when the read has failed, I set the size to 1×1 before rebuilding. I prefer this to skipping the rebuild because the object must stay consistent, meaning the cell count must still equal pitch times height. In SetSize, when there was no grid before, I reset the grid's own storage in place and skip the move-out path.

For the test, I overwrite the width at byte 8 and the height at byte 12 with kWorldMapMaxSize, then drop the last 4 bytes of the file. I then check three things: Load returns 0, width times height equals 1, and m_Cells.size() equals m_nPitch times m_nHeight. The stage test gets the matching 1×1 check.